Image controls on the Win32 control panel show no picture. They are built as plain left-aligned text statics, so the two pictures the form defines never appear. A second problem affects frames and groups: hiding one leaves the controls inside it on screen, so the panel shows orphaned widgets. Each image should show its picture centred in its place, drawn with the picture's transparency over the page background and visibly dimmed while the control is disabled. Any control whose containing group is hidden should be hidden too, and it should come back when the group is shown again.

At the moment `build()` treats `ControlKind::Image` like `Label`. The case falls through to `SS_LEFT`, so an image becomes a text static that shows its caption or nothing. No bitmap is ever loaded or painted. In `sync()`, each control's visibility comes only from its own `c.visible`. The placement already records a parent name (`place.parent`), but nothing uses it for visibility. Hiding a frame therefore hides only the frame's own window, because the controls it holds are siblings in the panel, not Win32 children of the frame.

For the images I need a bitmap per image item, its pixel size, and a way to paint it. The simple choice is `SS_BITMAP` with `STM_SETIMAGE`, but that cannot blend per-pixel alpha over the page, and it has no dimmed look for the disabled state. I will make the static `SS_OWNERDRAW` and handle `WM_DRAWITEM`. The handler fills the item rectangle with `COLOR_BTNFACE`, selects the picture into a memory DC, and calls `AlphaBlend` with `AC_SRC_ALPHA`. The constant alpha is 255 when the control is enabled and 110 when it is disabled, and the picture is centred in the rectangle. Loading goes through `loadPicture` from the win32 picture header. It is keyed by `Image1ResourceId` or `Image2ResourceId`, depending on whether the control is `form_->Image1`, and it reports width and height back into the item. With `AC_SRC_ALPHA`, `AlphaBlend` expects a 32-bit premultiplied bitmap. I still need to check that `loadPicture` produces one, and that the build links msimg32.

The `Item` struct gains the picture handle, its size, and a `parent` control pointer. `parent` is resolved once in `build()` through `form_->find(place.parent)`. The destructor must `DeleteObject` each picture after the window is destroyed, so that the GDI handles are not leaked.

For visibility, the alternative is to re-parent contained controls under their frame window so that Win32 hides them automatically. That changes coordinates, message routing and the existing "frames lie under what they hold" z-ordering, so it is too invasive. Instead, `sync()` computes an effective visibility. It starts from `c.visible` and walks up the `parent` chain while the result is still true, taking each ancestor's `visible`. A new overload, `itemOf(const Control *)`, maps a control back to its item so the walk can continue through nested groups. If an ancestor has no item, the walk stops there rather than dereferencing a null pointer. The existing style check then compares against this effective value, so a child comes back when its group is shown again.

There are some edge cases. A failed picture load leaves `picture` null, and the handler then only fills the background, which still beats a stray caption. A picture larger than its place gets negative offsets and is clipped by the DC. `WM_DRAWITEM` must fall through for items that are not images, so other owner-drawn controls are unaffected. The handler returns `TRUE` only for images. A disabled image needs a repaint when its enabled state flips. `EnableWindow` probably invalidates the static, but I should confirm it.

Tests should pin down the following. Hiding a frame hides every control placed in it. Nested groups propagate the hiding. Re-showing the frame restores only the children that are themselves visible. Both images get a non-null bitmap with the expected size. The draw path uses full alpha when enabled and the reduced value when disabled. Tearing the panel down releases the bitmaps.